Saving an IDML document can run out of memory on a large package. Today that escapes `IdmlFiles::Save` as an exception and can bring down the caller. Save should instead report it as an ordinary failed Status, with the code kInternal, so callers can handle it like any other error.

Right now `Save` returns a Status for the failures it expects, such as a package that cannot be read again. Allocation failure is not one of them. Rebuilding and writing a package allocates a lot, so a `std::bad_alloc` from anywhere along that path goes straight up to the caller. Loading is getting the same treatment: composing and converting a package is wrapped, and a memory failure becomes a kInternal error.

Wrapping every allocation inside the save logic would clutter it, so I'll take a different route. The present body moves into a private `SaveOrThrow`, and the public `Save` becomes a thin wrapper. It catches `std::bad_alloc` and returns a kInternal error naming the document and the target path. The header comment on `Save` needs to say this. Because only `path` is written, and atomically, a failure partway through should probably leave the existing file untouched; that still needs a check. A test should show that an allocation failure during save comes back as kInternal rather than as a thrown exception.